The editor-hosting tests can open the built VST3 plug-in's editor inside a host window, find the plug-in's own embedded window, and capture what the X server shows. They cannot interact with the editor, though. There is no way to hover over it or click its controls, so nothing checks that the embedded editor actually responds to the mouse. The tests need to drive pointer input into the plug-in's window, entering it and clicking at a given point. This must not move the display's single real pointer or disturb windows belonging to other processes, because several editors may be shown at once.

XServerView today only observes. It looks up the innermost viewable window of a given size under a host window and captures its contents, but it never sends the server anything. To test clicks on an embedded JUCE editor, I need the events the server would deliver when the pointer enters that window and a button is pressed there. Moving the real pointer, for example with XWarpPointer or XTest, would affect every client on the display, including other editors the test has open. So I use XSendEvent with an empty event mask. That delivers the event only to the client that created the window, which is what the header comment promises.

Two details of JUCE shape the sequence. First, JUCE learns where an embedded window sits on screen when the pointer enters it, so the pointer-entry helper sends an EnterNotify with NotifyNormal and NotifyNonlinear, then a MotionNotify. Second, JUCE hands a press to the component that the last pointer event found, so the click helper sends a motion first, then a ButtonPress and a ButtonRelease of Button1. The state field holds the buttons held before each event, so it is 0 on the press and Button1Mask on the release.

A small template in an anonymous namespace fills the fields that the crossing, motion and button events share. It computes x_root and y_root with XTranslateCoordinates against the default root window. Both helpers return early without a display and wrap their calls in ScopedIgnoredXErrors, because the window may already be gone. The test that uses this should show an editor, send the entry and a click at a proportional point, then compare captures before and after to check that the region actually changed.